When a room is read, the check that drops a line's head if it is the side's own sheet tag followed by a comma is hard to read. It is three conditions where one equality would do. It should be simpler to read, and what gets kept or dropped must not change.

In ReadRoom, `own_head` is currently a view of `kSheetTag[side]`. Each line's `parts.head` is dropped only when three things hold: its size is one more than the tag's, its last character is ',', and its prefix equals the tag. Together these say exactly that the head equals the tag plus ",". The size test short-circuits first, so an empty head never reaches `back()`. I want to build that string once per room as `own_head`, outside the per-line loop. Each line then needs just `parts.head != own_head`. This beats keeping the piecewise test tidied up, because it states the intent directly. It also needs no separate guard for empty heads.

Behaviour should not change. A test should pin down each case. A head that is exactly the tag plus comma is dropped. These are all kept: the bare tag with no comma, the tag plus comma plus more text, the other side's tag plus comma, and an empty head. The test should check this for both sides.